The Microsoft Project export writes files that other readers get wrong. A task counted in calendar days is written as elapsed time, or with its effort divided by 4.2. A task's length does not follow its solved start and finish on the standard calendar. A subproject's task is not a summary of its tasks. The project starts at the journal's date rather than where the plan starts. Task IDs are the program's own numbers, not row positions, so Microsoft Project, which orders rows by ID, can move a subproject's tasks away from their parent. A resource with no department ("None") gets a group called "None". Our custom fields are not declared under Microsoft Project's field numbers. The export should write what Microsoft Project and the import expect, and tests should hold it there.

The export test file compares a plan before and after a round trip with its own helpers, NameOf, Fields and Tasks. A new test that reads our files through GNOME Planner's stylesheet needs the same comparison, so I am moving these helpers into the shared transfer test support as TaskName and RoundTripFields. The shared version also records each task's ID and skips excluded tasks, dependencies and assignments. It writes a dependency's points the way the file can hold them, so a link at a percentage or to a date compares as finish-to-start. In this file, the round-trip test then calls RoundTripFields on the project, and the local helpers go away. In their place come three small ones: ReadBack opens an exported file in an MSProject::Application and returns the active document, RowNamed finds a row by name, and At builds a day number from a date and time using testsupport::OleDay.

The first new test covers dates and durations. On the export side, ExportDates sets start and finish only where the solve has dated them, meaning they are nonzero. When both are set, it sets the duration to MSProject::StandardWorkingMinutes between them, whatever the effort units are. The type is fixed work when the effort is resource work and fixed duration otherwise. The cases are chosen with this in mind. The week starts on Monday 1 April 2024. A 16-hour task of one person should be 960 minutes of duration and work. A two-calendar-day task from Friday 13:00 to Sunday 13:00 should be 240 working minutes, with no work, fixed duration, and not elapsed. A task finishing where it starts is a milestone with zero duration. The test checks start, finish, duration, work, type, and the milestone and summary flags for each row. The subproject row Fitout must be a summary running from its first task's start to its last task's finish, with 1440 minutes of duration and work. The document's start date must be the earliest start in the plan, 2 April at 8:00.

The second test covers IDs. I renumber Depot's tasks so that the subproject task is 2 and the tasks after it are 7 to 10, and give Fitout's tasks 20 and 21. The file must number the rows 1 to 8 in outline order, with the subproject's tasks directly below row 2. The program's own IDs go in the ownTaskId field. Row 2 must have Electrics and Painting as children, and row 8 none. After import, the task lists must be keyed by the original IDs again, with 20 and 21 inside Fitout. Handover's links must still reach Build and Fitout, which confirms that links written by row number rejoin the right tasks.

For groups, the export writes no group when the department is "None", because that word stands for no department. The raw text must not contain a "None" group element. The reader must see an empty group for resource 5 and "Civil" for resource 2. On import, an empty group must come back as "None".

The last test checks field numbers in the raw XML. Each of our extended fields must be declared under Microsoft Project's FieldID for its name and element type. For task fields these are Duration1 to 3 and Number1 to 2. For assignment fields they are Text1 and Number1. I read the ID from the declaration with a regular expression rather than assuming the element order. The nine-character day-flag value must sit under 255852632, the number for the assignment's Text1.

The export source also needs the StandardCalendar header and the task-type constants. The import presumably has to read ownTaskId and map an empty group back to "None". I still need to check that the import does both.